When an SFTP launch or roll back reaches a server whose host key is not in the user's known_hosts, the first step simply fails with the key's fingerprint. The user then has to trust the key some other way and launch again. Instead, the launch should put the question to the user, showing the host and the key's fingerprint. If they refuse, it fails as it does now and records nothing. If they trust the key, it records it and goes on. A changed host key must still be refused without asking. The launch-job test should cover both answers.

Today `SftpPublisher::prepare` makes a single connect attempt. When that throws a `HostKeyException` for a key that has not changed, it saves the fingerprint in `m_unknownHostKey` and rethrows. The launch test expresses this: after deleting `.ssh/known_hosts`, the run fails on the connecting step, and its message contains `ssh.hostKeyFingerprint()`. Nobody gets asked. The publisher already knows how to connect with `options.acceptedHostKey`, so the missing part is a way to obtain the user's answer in the middle of the launch.

My plan is to let the context carry an optional asynchronous callback, `trustHostKey(host, fingerprint)`, that returns a task resolving to a bool. On the first unknown-key failure, if that callback is set, the publisher asks and waits. A yes makes it retry once with `acceptedHostKey` set to the fingerprint. A no makes it fail the step with the original refusal text and keep `m_unknownHostKey`. The co_await cannot sit inside the catch block, because a coroutine cannot wait there. So the catch records the fingerprint and the refusal text, and the asking happens after it. A changed key, a second attempt, or a context with no callback all keep today's behaviour of storing the fingerprint where it applies and rethrowing. While the question is open, the step is paused. Cancellation also has to be checked once the answer comes back. The host shown is just the host name when the port is 22, and host:port otherwise. Here the test server is not on port 22, which is why the question reads "127.0.0.1:port fingerprint".

`LaunchJob` needs to surface the question to the window and the CLI, probably as a signal carrying the host and fingerprint plus a method to send back the answer. I still need to look at how the job wires that into the publisher's context. In this test, `run` gains a `trust` parameter. It hooks up `hostKeyAsked`, appends each question to an `asked` list on the run outcome, and replies through `answerHostKey(trust)`.

The launch-job test should check several things. A refusal asks exactly once, with the expected question string, and fails on the connecting step with the fingerprint in its message. After a refusal, known_hosts still does not exist. A trusted run succeeds, also asks exactly once, and leaves known_hosts created. The publisher-level tests need to show two more things: nothing is asked once the key is known, and nothing is asked for a changed key (even when `acceptedHostKey` is supplied).